Each frame button decodes all four of its state pictures (normal, hover, pressed, disabled) as soon as it is built, even though most are never shown. This slows window creation and holds pixmaps that go unused. Pictures should be read only when a state is first drawn.

At present the FrameButton constructor loops over the four state names and calls picture() for each, building paths like ":/pictures/frame-<kind>-<state>.png" and filling states_ at once. paintEvent then only picks an index from isEnabled(), isDown() and hover_, and draws from states_. So every button pays for four decodes up front. The pressed and disabled pictures may never be needed, and even hover waits for the pointer.

I will keep the kind string in a new kind_ member and move the state-name table into paintEvent. When states_[state] is still null, I load it there before painting. The header comment on states_ needs to say that each one is read when first drawn. One edge case is a picture that fails to load. It stays null and is retried on every paint, which costs some time but is harmless. A test should check that a fresh button draws the normal picture, and that hovering, pressing and disabling each draw the matching file.